The Bi-D input page has "Input" and "Read" buttons that work on all eight rows at once. Today the class only writes or reads one value at a time, so each page has to loop over the rows itself. The class should offer both whole-page actions: write the ticked values in row order, and read all eight. Each should stop at the first failure.

Right now TPBid offers WriteBidValue and ReadBidValue for a single row, keyed by black/colour and BidDotType. The page's "Input" and "Read" act on all eight rows, so the loop over Rows(), the skip of unticked rows and the stop on error have to live in the page. The pixel-shift and PW adjust classes are getting the same pair of batch calls, taking a fixed span of CheckedValue for input and a std::array of strings for reading. I'll follow that pattern: a span fixed at eight CheckedValue entries, indexed like Rows(). Unticked rows are skipped, and the first failing ResultCode is returned unchanged.

Unlike the PW page, nothing needs to run after the writes. The texts are passed straight through, so WriteBidValue's existing detail and NOT_STORED_DETAIL messages still reach the caller. Tests should cover four cases. With nothing ticked, nothing is sent. The ticked rows are written in Rows() order. A failure stops the later writes. A read failure leaves the later texts untouched.